This file does not match what the project's formatter produces, so format checks flag it and any real edit drags in unrelated whitespace noise. Bring it in line with the formatter's output without changing behaviour, including the order in which lock folders are searched.

Two spots differ from the formatter's output. The first is the comment in DeviceNodeStamp that sits just before the `#if defined(__APPLE__)` block. The formatter indents it one level deeper than the surrounding statements, probably because of how it treats a comment that directly precedes a preprocessor directive. I will take its placement as is rather than fight it with format-off markers, since those would be more noise than the odd indent. The second is kLockFolders. It is packed with five entries on the first line and three on the second. The formatter wants a column-aligned grid of four entries per line, padding the shorter strings.

The risk is in the array. Its comment says the folders are listed "in the order they look", so the order is meaningful. Reflowing must keep all eight entries, with no duplicates, in exactly their current order, from "/var/lock" through "/run/lock". I am not changing any logic. A test, if one exists or is added, should pin down that the lock-folder sequence stays the same. A format check over the file should then come back clean. Other files may need the same formatter pass, which is worth a look.